When the sidebar has keyboard focus, Control-C currently takes the focused row's title and puts it on the clipboard, replacing whatever was there. The Edit menu items should also stay disabled there. No Edit command means anything for sidebar rows, since their context menus already copy what the rows hold. So Control-C in the sidebar should leave the clipboard untouched.

As a list view, the sidebar probably gets the item view's default Control-C handling, which copies the current row's display text. That is how a row title ends up on the clipboard. The Edit menu now follows whichever view has the window's keys, through EditTarget attached to that view. LibrarySelectionList and CappedLabel each describe what they can copy or select with can and perform callbacks. The sidebar has no such description yet. I attach an EditTarget to the SidebarView with empty callbacks, which states plainly that nothing applies. I prefer that to overriding keyPressEvent or ignoring the copy shortcut by hand, because one mechanism then handles both the keystroke and the menu state.

There is nothing that changes, so I connect no signals. I still need to check that EditTarget treats missing callbacks as "can't". The AppDelegate test should pin two things down. Focusing the sidebar must leave every Edit item disabled. Control-C there must leave the clipboard text as it was.